When a new recording's SSRC matches an earlier recording in the same directory, its ".sil" file and index entry collide with the older one. Each recording should instead get a distinct name, the SSRC digits plus a "-N" suffix, so the older recording is not lost.

Right now the index format and CallRecordEntry both assume that file_name is exactly the SSRC digits of the ".sil" file. SSRCs are not unique over the years an index grows, so a repeated SSRC produces the same name. Probably the older file gets overwritten, or two entries end up pointing at one file. The fix I want is to keep the SSRC digits and append "-N" when an earlier recording already used that name. That keeps names readable and still lets them sort by SSRC, whereas switching to timestamps or random names would break that. The header comment and the field comment need to describe the filename as a recording name, not bare digits.

I still need to check the code that chooses the name. It has to probe for an existing ".sil" file, or an existing index entry, and increment N until the name is free. I also need to check any reader that parses file_name as a number, since "123-2" won't parse as one. Tests should cover three cases: the first recording gets bare digits, a repeat gets "-1" or the next free N (whichever convention the naming code uses), and an existing index is read unchanged.